`leeTexto` treats a binary file, such as an ELF program or an image, as readable text and hands its bytes on for decoding. Anything that holds a NUL byte should come back as "nothing", the same as a missing or unreadable file, and the header comment should say so. The harder cases also need tests: a file far larger than `kMaximoTamanoTexto`, a file deleted between being listed and being read, and a write that fails partway, as on a full disk. A failed write must leave the old file untouched and no stray file in the folder.

Today `leeTexto` opens the stream and reads every byte into a string. It returns nothing if the stream is bad or the size exceeds `kMaximoTamanoTexto`, and otherwise passes the bytes to `decodificaTexto`. Nothing checks what kind of content it is, so an executable with embedded zeros comes back as text. A NUL byte is a cheap and clear signal: real text in the encodings we write never contains one. So I reject whenever `bytes.find('\0')` finds anything, after the size check and before decoding. A broader heuristic that counted control characters or guessed encodings would be fuzzier and harder to document. One caveat needs a look: if `decodificaTexto` is meant to accept UTF-16, those files are full of NULs and this rule would turn them away. The header comment for `leeTexto` gains "or is binary (holds a NUL byte)".

For the tests, the gigabyte case uses `fs::resize_file` on an empty file to make a sparse 1 << 30 byte file, so nothing is really written. It must come back empty. I should check whether the size limit is enforced before the whole stream is read into memory. A tiny ELF header built with an explicit length of 8, so the embedded zeros survive, pins the new rule. A file created and then removed before reading covers the race with a directory listing.

The full-disk test lowers the soft `RLIMIT_FSIZE` to 4 bytes so any longer write fails. It ignores `SIGXFSZ` so the process is not killed, and restores both right after calling `escribeTexto`. The test then checks that the call returns false, that `viejo.txt` still holds "intacto", and that the folder holds exactly one file, so the temporary was cleaned up. This needs `<sys/resource.h>` and `<csignal>`.